Several tests and benchmarks each hand-write registry values with their own RegCreateKeyExA/RegSetValueExA/RegCloseKey sequence. The goal is one shared way of writing registry values in the test support code, so the copies stop drifting and each fixture stays short.

In this test file, SetRunEntry opens HKLM\kRunKey with RegCreateKeyExA and asserts on that result. It then calls RegSetValueExA and ignores what it returns, and closes the key itself. So a failed write passes without notice. The settings helper, a startup benchmark and the editor-listing benchmark repeat the same ANSI open/set/close pattern, and a test-local PrivateKey class wraps similar wide-character calls. I am moving all of this into a shared PrivateRegistryKey.h. It gives Widen/Narrow helpers, SetStringValue/SetRawValue, and a reusable PrivateRegistryKey base.

Here SetRunEntry becomes one assertion on testsupport::SetStringValue, with kRunKey, the value name and the data each widened. The assertion now covers the value write and not only the key creation. The names and data these tests pass are probably ASCII, so widening each char keeps the text the same. I still need to check that SetStringValue defaults to REG_SZ and counts the terminating null in the byte size. A test should read a value back through RunEntry and get the same string.